When a result file is read with windows kept for every iteration, the analysis works out the windows and bands of single iterations for every analysed column before anything can be shown. On large files this makes the data set slow to appear. What I want is for the window to show the data set as soon as the series it draws first (the first analysed column) is complete. The remaining columns' per-iteration windows should be filled in afterwards, off the UI thread. Once they are in, the data set must be exactly what a full analysis gives.

Today runStabilityAnalysis, when data.keepWindows is set, writes windowMinBack, windowMaxBack and bandIndex for every iteration of every analysed column in one go. Inside, ColumnAnalysis::run writes straight into the data set it holds. There is no way to split the per-iteration part off, so the result file read cannot hand back a showable data set before all columns are done.

I'll add a keptColumn argument to runStabilityAnalysis, defaulting to 0 so existing callers keep today's behaviour. With keepWindows and a nonzero keptColumn, only that column gets every iteration. The other columns get what a pass without keepWindows writes: the iterations up to those that meet the bands, plus the last. bandCellText, firstBandIter and bandJumpIter must still match a full run, so those passes keep their notes. A later step, keptWindows, recomputes the skipped windows and bands into series of its own. It only reads the MonitorData, so the window can keep drawing it from another thread. For that, ColumnAnalysis needs a constructor that takes a const data set, and a keep pass that writes to the given pointers with notes off and nothing unseen. takeKeptWindows then swaps those series in column by column. Swapping rather than copying keeps the UI-thread step cheap.

There are edge cases. keptWindows must return empty series when the data set was not analysed that way. The result it returns must not hold keptColumn at all. The tests should check that after the split run, bandCellText and the kept column's rows already equal a plain run. After the swap, the whole data set should be indistinguishable from the plain one. On the reading side, a ResultFileRead sets keptWindowsColumn to the first analysed column, and a WindowsRead run off-thread against the shown data set must produce the same result.